ListBoxData::Sort orders rows only by raw byte order of the sorted column's text. Some lists need their own ordering, for example case-insensitive. A list should be able to supply its own comparison, which Sort uses in both directions while staying stable.

Right now Sort() compares cell texts of SortedColumn in byte order. The "9"/"10"/"b"/"B" case in the test pins that down as "10", "9", "B", "b". That is fine as a default, but a list cannot ask for anything else. I will keep byte order as the fallback when nothing is set. I will add an optional std::function comparator, the SortLess type set through setSortLess, stored beside the other sort state. I choose a per-list comparator over a fixed case-folding mode because callers can then express any strict weak order without ListBoxData knowing about it.

The test should pin down stability under a custom order. With a comparator that looks only at the lowercased first character, "b" and "B" compare equal. Ascending must keep their original order, giving "a", "b", "B", "C". Descending must also keep "b" before "B", giving "C", "b", "B", "a". So the descending path must reverse the comparison rather than reverse the sorted result. The Sort implementation still needs a look to confirm that.